Saving an account in the editor without changing anything still rewrites the companion files (forwarding, mailbox format), and a forwarding address longer than the editor packet holds, such as one set by a mail command, gets cut short on save. An unchanged save should leave every file exactly as it was and keep long forwarding addresses whole.

Right now UserListObj::UpdateUser always calls SetIsForwarding and SetMailboxFormat after writing the list. Only the signature file is guarded by a comparison. So a save with no edits still touches forward.dat and formats.dat. The packet also holds only 40 characters of forwarding address. An address stored elsewhere that is longer comes back truncated, and that truncated form is what gets written. My plan has two parts. First, UpdateUser compares against GetForwardingAddress and GetMailboxFormat(index, 255) and writes only on a difference, relying on a missing entry reading as its default. Second, AccountEditor::Save restores the stored address whenever the packet's value equals its first 40 characters.

I prefer this to widening the packet, because the 40-character width is what the packet is built around. To reference that width from the editor, I move kForwardAddressWidth into UserPacket, and the header comment on UpdateUser needs to say the companion files are stored where they changed. The test sets a 50-plus-character address, saves an untouched packet, and checks that userlist.dat, forward.dat and formats.dat are byte-identical and that no signatur.dat appears.